The month view and the printed month show each day's tithi and paksha but give no picture of the Moon. Each day's cell should carry a small drawing of the Moon as it stands at sunrise, lit and waxing or waning, mirrored for places south of the equator.

DayCellTextsOf builds a cell's lines from a CalendarDay. It returns early when the day has no tithi spans, and otherwise fills Tithi and Paksha from the first span. I want the cell to also carry the Moon's lit share and whether it is waxing. I take these from MoonPhaseAt at day.Begins.Jde, the day's sunrise moment, which the day-facts header provides. I compute it after the empty-spans return, so a day with no tithi keeps MoonLit at its default of -1, and the painter then draws no Moon. The engine headers also move into subfolders, so the includes have to follow them.

I leave the southern-hemisphere flag to the caller. The day alone probably does not tell which hemisphere the place is in, and the month page already knows it, so PaintMonthPage sets MoonSouthern. A test should check that MoonLit stays within 0 to 1 and that it stays -1 for a day with no spans.